Several windows (the about box, the sizer, the updater, the cover-sites list) each strip their system menu and apply the AlwaysOnTop option by hand, and each parses the raw setting string itself. I want one shared frame step that takes an already decided topmost choice, so the windows stop depending on the settings layer.

At present `WindowChrome::frame` takes the raw AlwaysOnTop string and calls `OptionSettings::topmost` on it. That ties the chrome helper to the settings module. It also means the windows that skip `frame` repeat the same three steps inline: `CFormBorder::RemoveSystemMenu`, a parse through `OptionSettings::topmost`, then `onTop::SetTopmost`. `LUpdate` and `CoverSites` go further and keep an `m_alwaysOnTop` member only for this one use. I will make `frame` take a `std::optional<bool>`, defaulting to nullopt, which leaves the window as it is. `frame` then drops its settings include, and the string is parsed once by whoever builds these windows.

Every constructor changes to take `std::optional<bool>` and call `WindowChrome::frame` in place of its inline code. The now unused includes and members go. The call sites that create these windows still need a look, since they must pass the parsed value. The ordering rule moves into `frame`'s comment: flags are set before the window is first shown, because changing them later hides it. The `TextReader` alias leaves this header for the shared one in settings; users of `WindowChrome::TextReader` still need checking. Tests should pin three cases: nullopt leaves the topmost state untouched, true sets it, and false clears it.